The check for missing database-server tools takes a backup-or-restore flag, which suggests a backup needs only pg_dump. That is not true: a backup is read back with pg_restore before it counts, and a restore first takes a safety copy with pg_dump. The check and its callers should show that both operations need both tools.

Today the backup and restore windows call Backup::serverToolsMissing with false or true before they open on a server. Inside, the false case skips pg_restore only when pg_restore is already found, so it still fails when pg_restore is missing. In practice both tools are always required. The flag only confuses readers and invites a wrong "fix" later. I'll drop the parameter and check pg_dump and then pg_restore unconditionally, with a comment giving the reason: the read-back after a backup, and the safety copy before a restore. I prefer this to making the flag actually mean something, because both operations genuinely use both programs.

Every caller has to change in the same step. That covers both window entry points here, serverBackupTo and serverRestoreFrom, the header, and the tests that skip when tools are absent. The message still names the first missing tool, so the window test that looks for "pg_" in the warning should still match.